The Word document writer reaches into the user interface. It drives the busy window's progress bar itself. After a copy goes to print it switches off the form's write commands. When the barcode cannot be put on the printed copy, it shows the "saved but not printed" error box itself. Because of this, the writer cannot be used or tested without those windows, and it decides things that belong to the form. The writer should only report how far it has got and what happened. The form side should then show the message and lock the form. Users should see no change.

Today GenerarDocumento takes a frmProgresoGeneral pointer. It sets the bar's maximum to 162 once the template is added and steps the bar once per control through AvanzarProgreso. At the end it jumps the bar to its maximum. In the print branch it does two more things. If PonerCodigo returns a failure text, it shows the critical box "La solicitud se ha guardado, pero no se ha impreso." with that text appended, then ends Word and returns. After a successful print and the "IMPORTANTE" notice, it calls formulario->HabilitarEscritura(false). So the documents layer knows a concrete dialog class, and it makes two decisions for the form: what to tell the user about a missing barcode, and when the form stops accepting writes.

I want the writer to say what happened and let the caller act on it. For progress I'll pass a small set of callbacks instead of a widget: one for the total number of steps, one for each step, one for the end. Each is a std::function, and an empty one is simply skipped. A tiny Avisar helper does that check, so the null-progress case keeps working without a null test at every call site. I considered passing a QProgressBar pointer directly. That would still tie the writer to Qt widgets and to one way of showing progress. Callbacks cost little here and let a test count steps without a window.

For the outcome, the function will return a small result instead of void. It records whether a copy was printed, and holds the barcode failure text when there is one. I'm not turning the barcode failure into an exception. The application has already been stored at that point. That is a normal outcome the caller reports, not an error to unwind through the caller's catch, which closes the busy window and reports a failed write. The other message boxes stay where they are: the IMPORTANTE notice, and the boxes for Word::Error and std::exception caught around printing. Moving those is a separate question.

Edge cases follow the early returns. On a barcode failure the result carries the text, nothing is marked printed, and the end callback is not called. That matches today, where that return also skipped moving the bar to its maximum. When printing throws and is caught, the result comes back with printed still false, so the form stays writable, as it does now. Exceptions that are not caught still propagate as the header says. Nothing is returned in that case, and the caller's existing handling applies.

Outside this file, the header drops the frmProgresoGeneral forward declaration and gains <functional> plus the two structs. The W97 and WXP entry points return the result. The form layer needs a wrapper that builds the callbacks from the busy window's bar when there is one, calls the chosen writer, then shows the barcode message or disables writing. The window's Escribir should call that wrapper instead of the writer. The tests that call GenerarDocumentoWXP directly with a progress window should go through the wrapper, so they keep checking the same visible behaviour.

Tests should pin down several things. When the barcode can't be placed, exactly one message appears, with the same text as before, and nothing is printed. After a good print the form's write commands are disabled, and they stay enabled when printing was stopped. The bar reaches its maximum on a normal write. Writing with no busy window at all still works.